The two JSON readers' parser event classes each declare their own copy of the size limits (object, array, key and string maximums) and the ErrorCode and View aliases. The copies can drift apart, and then the validating reader and the tree-building reader stop accepting the same texts. There should be one definition that both use.

Today CTreeHandler and CNullHandler both derive from CCommentRule, which only holds the comment events and m_bRefuseComments. Each handler then repeats max_object_size, max_array_size, max_key_size and max_string_size, all taken from the boost::json object, array and string max_size, along with the ErrorCode and View aliases. CNullHandler's comment even says its limits are the tree builder's, "so both accept the same texts". Nothing enforces that, though. It holds only because both copies happen to match.

I'll grow the shared base into CReaderEvents, which holds the limits, the aliases and the comment handling, and drop the copies from both handlers. I prefer this to a separate traits struct because both handlers already inherit the comment base, so one base covers it. The comment events will take View and ErrorCode. Anything else that names CCommentRule needs a look. A test should check that both readers accept and reject the same texts, with and without comments refused.